Everything known about each track object kind is scattered across the code. That includes its number, its family (car, truck, floating object, box), its crash sound, its asset prefixes and sprites, and the first area a truck livery appears in. The collision code keeps its own switch that maps kinds to crash sounds. The factory keeps counts and a name table. RoadObject keeps a per-kind info table. A river state value is duplicated as a bare constant. Adding or reordering a kind means editing several places that can silently drift apart. Each kind's facts should live in one place, and every user should read them from there.

Right now the frog collision code has its own anonymous-namespace `CrashSound(int kind)` switch. It maps the two ragtops and the small car to their own sounds and all five truck liveries to "SOUND_TRUCK_CRASH", and every other kind gets no sound. The same code also defines `kCarrierSubmerged = 4` as the river object's submerged state. Both duplicate knowledge held elsewhere. The crash sound is already a column of RoadObject's `RoadKindInfo` table, and the submerged state belongs to the river object. The factory also picks kinds using arithmetic on kind numbers, such as `KIND_TRUCK_GARBAGE + Draw() % kSecondAreaLiveries`. That only works while the enum order holds.

I'm moving the kind enum and a per-kind record into a shared object-kinds table. Each record carries the family, the prefixes, the drive sprite, the crash sound and the first area. Everyone queries it through a lookup by kind number. In the collision code, that means looking up the hit object's record and playing its `crashSound` when both the record and the sound exist. A null check on the record is needed because a piranha or some unknown kind can have no record. I'm choosing a data table over keeping small helper functions like `RoadObject::CrashSoundName`. Helpers like that would still hard-code kind ranges, which is exactly what drifts. For the water check, I'll use `RiverObject::kStateUnderWater` instead of a local 4. I need to confirm that its value matches the old constant, so the drowning behaviour stays the same.

Along with this, TrackObject's enum goes away in favour of the shared header. RoadObject loses `KindInfo` and `kLastRoadKind` and gains a `KindRecord()` accessor. Car indexes a drive-sprite vector built from the table and checks the family instead of a range. The factory selects cars, liveries (by `firstArea`), floaters and boxes by filtering on family. Tests should check that each kind yields the same crash sound as before, including no sound for river kinds and boxes. They should also check that a frog idle on water drowns only with no carrier or an under-water carrier, and that truck liveries per area match the old counts.